The PQ sheet only understands checksum lists in one form: a `.md5` file in md5sum's layout. Sets that another writer produced often come with differently named lists, or with a CRC32 list beside or instead of the MD5 one. Those files then show no checksum at all. The sheet should read such sets too. It should prefer an MD5 list when one is present, whatever its name or letter case. It should still show a CRC32 value when that is all there is. Files no list covers should appear with an empty checksum.

Today `readSetFolder` takes `MD5-Checksum.md5` if it exists. Otherwise it takes the first file, in sorted order, whose name ends in `.md5` ignoring case. The list is parsed by `PQSheet::parseChecksumList`, which accepts a 32-hex digest, a blank at position 32 and a name with an optional leading `*` or blank. It lowercases the digest and drops names that are empty, hold a slash or backslash, or are `.` or `..`. Anything else, such as an `.sfv` list, is never considered. The size cap and the name check live in this file's anonymous namespace, so no other part of the program can share them.

I am moving the parsing into a shared `ChecksumList` with `isListName` and `read`. The sheet then only chooses a list. It keeps the program's own list first. Otherwise it walks the sorted folder files and takes any list name, but lets a file with an `md5` extension replace a non-MD5 choice. The digest column therefore means MD5 whenever an MD5 list exists. The `md5` field's comment now notes the "crc32 <digits>" form, and the table header becomes "Checksum (MD5)". Since `parseChecksumList` and `maxListLines` leave the header, the old test block that called it has to go. Its cases probably belong in a test for the shared reader, and that still needs a look. `readSetFolder` also gains the project's kept CD-TEXT stream, so the blocks come from `originalCDText` first and fall back to the folder's `CDTEXT.BIN`. `fromProject` passes `source.originalCDText`.

The new test builds a folder holding `AUDIO.IMG`, an `extra.txt` no list covers, `checksums.MD5` in upper case with two blanks, and a `set.sfv`. It should pin that the `.MD5` list is chosen over the `.sfv` one, and that the upper-case digest comes back equal to JUCE's lowercase hex. It should pin all four files listed with `AUDIO.IMG` first at size 5 and the rest with empty checksums. It should also check that the set time is filled and that no text blocks appear when neither source carries CD-TEXT.